When a rating works out the nominal capacity (Resa10) or outlet air (TariaUsc10), those results overwrite the caller's values. The next rating on the same engine then starts from them. A forced nominal rating can take an earlier computed capacity as given and disagree with a fresh engine. Each rating should start from the caller's own nominal values.

Today forgetEarlierRating clears nr, Resa10 and TariaUsc10 by mode when NrReTus is 0 to 2 and not forced. It does nothing when the rating is forced. The rating paths (Controlli, circuitAdjustment, the nominal branches) write computed Resa10 and TariaUsc10 back through the same setters the caller uses. So once a mode-2 rating has computed a capacity, that capacity stays, and a later forced rating reads it as input. The fix is to keep the caller's values apart from the worked-out figures, as TubeCountRecord already does for ntsalt. The new record holds the given values: engine writes go through its own setters, and the public setters probably store the given value too (that still needs a look in the coil class).

At rating start I restore from the given values. When forced, both values are restored. Otherwise mode 1 keeps Resa10, mode 2 keeps TariaUsc10, and the other value, or both in mode 0, is zeroed. Modes above 2 are left alone, as before. nr is still cleared for modes 1 and 2. clearResults must zero through the internal setters so the caller's values survive. The test runs a mode-2 rating and then a forced rating on one engine. Every getter must match a fresh engine that gets both setups but rates only once.